The lines window tests have become long and repetitive. They re-check things the line rules tests already own, such as name case sensitivity and which entries a column refuses. They read the table's fields directly when the stored server file already shows them. They count prompts by offset, and they include the form headers only to tell the two line windows apart. Each test should state its outcomes compactly and show which dialogs appear, in what order. The coverage should stay the same: application naming, the picker, greyed lines, CSV errors, and which window the menu opens and when.

The application test checks the same behaviour several ways. It compares the whole lstInfosAppALL list and also the names shown in cells. It types "nuit" to show that case matters, which is the line rules' business. It reads appKO and trfOK off window->table() even though OK then stores the table and the test checks the stored file. The picker assertions run as five separate lines. Each adds little on its own, and a failure in the middle hides the state of the rest. I want the observable facts grouped so one failure reports the whole state.

For naming, what matters is that 300 ("Fax") gets a name even though it is not among the offered applications. Checking cells 1 and 2 of column 6 together shows this better than the full list of all applications. The typed "Soir" and the picked "101" no longer need their own field checks, because the file written on OK holds both. I will say that in the comment above OK. The picker's visibility, item count and current item become one tuple comparison. After Return, visibility and editor text become one pair.

In the CSV test, the greyed line after import was checked by cell text and a background colour. I would rather use a row summary from the fixture that marks greyed cells. Probably "~" marks them, and "2|~202|~" is the expected start of row 2. That helper still needs adding to the fixture or a check that it exists. The same marker lets the typed-entries test assert that only a column 6 transfer number greys its line. For the error prompts, counting from a saved `told` offset and checking every second entry is fragile. Clearing prompts.shown first and comparing the full list of kinds, save, critical, open, critical, open, critical, pins the order as well as the count. The check on enabled commands merges with the cmdImport enabled state into one pair.

The menu test includes lines_gui/frm_voies.h only to qobject_cast to FrmVoies900 and FrmVoies. Recording metaObject()->className() plus the window title in one string gives the same information without the include. Each case then becomes a tuple of local flag, generation-900 flag and expected string, such as "FrmVoies900 Lines - 10.0.0.9". An empty string means no dialog opened. The local case keeps the expectation that mnuVoies is disabled and nothing appears.

I also want to drop the scripted fileResults on the RecordingGateway. A gateway that answers nothing should still let either window open with its title. If it does not, the test will show that, and I would restore the results. This is an edge case to watch when running it.

The same tightening applies to the sibling files: the typed-entries test, the line rules test with a table filled from one CSV line, and the record codec test. Coverage should not shrink. Each behaviour dropped here must still be asserted in the rules test or through the stored file.